A provisioning file value that uses ${USER} goes wrong when the login name itself contains a backslash, as a Windows domain user seen through winbind does. A name such as CORP\nakamura is substituted first, and its "\n" is then read as an escape, so the value gets a newline where the name had a backslash and an "n". The escapes "\n" and "\\" should be honoured only where the administrator wrote them in the file. A substituted login name, or a UID, should appear exactly as the user is named. This behaviour should be covered by a test.

Today the file-local expand works in two passes. First it walks the raw text with a regular expression for ${...}. It replaces ${USER} with login_name() and ${UID} with getuid(), returns false for any other name, and moves past each replacement so it does not rescan it. Then it makes a second pass over the whole substituted text and turns backslash-n into a newline and a double backslash into one backslash. That second pass is the cause of the bug. It cannot tell a backslash the administrator typed from a backslash that came from the login name, so CORP\nakamura becomes "CORP", a newline, "akamura".

Reversing the order would also fix it: reading escapes first and substituting second cannot let an escape start a variable. I am doing it in a single left-to-right pass over the raw text instead. At each position, a backslash followed by n or by a backslash becomes an escape and both characters are consumed. A dollar sign is checked against the pattern anchored with \G at that index. On a match, the user or uid is appended as it is and the index jumps to capturedEnd() minus one. Anything else is copied through. Substituted text is never scanned again, so it stays literal. A backslash before any other character, or at the very end, is kept as it is, as before. A "$" that does not open a closed ${...} is also copied unchanged, and an unknown name still fails the whole value.

To test this without depending on the real environment, expand takes the user and uid as parameters. It moves out of the anonymous namespace to become a public static member of Provisioning, next to parse, with a header comment saying what it does. The call in parse passes login_name() and getuid(), so the file's behaviour is unchanged apart from the fix. The error message for unknown variables stays the same. login_name() itself stays in the anonymous namespace. I close that namespace before expand now.

The test should use a value that mixes everything: ${USER}, an "@pbx" literal, an escaped newline, ${UID} and an escaped backslash. The user passed in is CORP\nakamura and the uid is 1000. The result must be the name verbatim with its backslash and "n", the literal text, a real newline, 1000, and one backslash. The existing escape tests should keep passing, which shows the single pass still reads the file's own escapes as before.